In the edit dialog, the one-line text boxes, the view name among them, draw their text pinned to the top of the box. The extra height sits below the text, so the boxes look unbalanced, and this holds at standard and high DPI. The text should sit vertically centred in every one-line box at any DPI, with the space above and below filled with the box's own background. Add a test that keeps it that way.

A standard single-line edit control keeps its formatting rectangle at the top of the client area. When the layout makes a box taller than the font needs, which it does and which scales with DPI, all the spare height ends up under the text. The fix I prefer is to shrink the client area so it is only as tall as the text and to split the leftover evenly above and below as non-client space painted in the box's background. Changing the formatting rectangle does not work for single-line edits. Drawing the text ourselves would mean giving up the control's caret and selection handling. The non-client margin has to be recomputed whenever the font or DPI changes, probably on WM_NCCALCSIZE, with SetWindowPos and SWP_FRAMECHANGED sent on those changes. The margin also has to be painted in the background colour, and that painting has to fit with the border the layout already draws.

The test opens the edit dialog through "修改", sends WM_DPICHANGED for 96 and then 144, and pumps messages. It then compares the window rect of the view-name box with its client rect mapped to screen. It measures tmHeight with the box's own font from WM_GETFONT. The gap above and the gap below must differ by at most 1 px, so odd leftovers are allowed. The client height must exceed tmHeight by at most 1. A guard assertion requires the outer height to be more than tmHeight + 4, so the check cannot pass trivially on a box with no room to centre in.